The clean page's corrupted-configuration view has its own language picker, which lists the nine interface languages, shows each label in that language's own font, and switches the fonts and texts on a click. That picker belongs in the shared install controls instead, so the clean page and any other page that needs a language list use one implementation, and the clean page no longer keeps a private copy of the language table and list height. The picker should look and behave exactly as it does today.

Right now `clean_language_list` in the clean page builds a centred column. Inside it a non-horizontal scroll area named "language_list", 380 high, shows one `styled_check_button` for each of the nine entries in `kListedLanguages`. Each label is wrapped by `font_family_for_language`, the page's current language is the selected row, and a click calls `set_fonts` with that language's font definitions and sets the page language. The header also declares the function, with a comment, as part of the clean page's public surface, so it is really a general control living in the wrong place.

I'm going to call a shared `language_list_block` from the install-controls header, which I include, and delete the local function, the `kListedLanguages` array, `kLanguageListHeight`, the `<array>` include, and the header declaration with its comment. I'm not re-exporting the old name from the clean header. A single shared block keeps the language order, the height and the font switching consistent across pages. `language_list_block` needs to keep the same behaviour, including the width taken from `available_size` before the nested column, the scroll id and the two-step timing where fonts and texts change from the next frame. I still need to check whether that block already exists in install_controls or whether I write it there now by moving this body over. I also need to look for any other callers of `clean_language_list`.

For tests, the corrupted-config start view should still render nine rows with the current language selected. Clicking a row should update `head.language` and hand the toolkit the matching font definitions. The view without a config should show no list.